The task force window shows an entry's section as bare text. Nothing tells the user what the line under the caret means. If a member line names a type that the mod's rules file does not define, the window should say so below the text. That way typos and missing units show up while the user is editing, not later.

The task force window gets its whole setup from the EntryWindowKind built in TaskForceKind(). The shared text window is gaining a label below the field that explains the caret's line, and an optional combo box that inserts lines. So EntryWindowKind now needs an explanation control ID, an explainer function, an insert ID, insert items and an inserter, and I have to fill all of them in here. Task forces have nothing to insert, so I give them kNoId, no items and a null inserter. The window only calls the inserter when insertBox_ exists, and that should keep the null safe, though it is worth a check that control() returns null for kNoId.

The explainer is a small local ExplainLine that hands the line to UnknownMemberTypeNote with the model's rules. When model.rules is empty it returns an empty string, because without a rules file there is nothing to check member types against. That explains the new include of the file report and the document model. The dialog also needs a label with ID 1092 added to its template. A test should cover three cases: a member line with an unknown type shows the note, a known type shows nothing, and no rules file shows nothing.